The brush editor builds its whole view, and each property row, in code with hard-coded frames. The Brush and PropertyCell interface files are left unused, and rows cannot follow the iOS 7 cell variant. The layout should come from those interface files, with a tested, fully wired property row.

Right now WDBrushController::loadView places the preview, stamp picker and property table by hand at fixed offsets. viewDidLoad sets the table's data source and delegate and the preferred content size from the frame. tableViewCellForRowAtIndexPath makes rows through WDPropertyCell::create. I want the view to load from the "Brush" interface file, falling back to ui::ViewController::loadView if that fails. Rows should come from "PropertyCell" or, when isSystemVersion7OrLater, from "PropertyCell~iOS7". InterfaceFile::loadCell needs an owner outlet to fill, the same way the brushes list gets a brushCell outlet for "BrushCell". So the header needs a propertyCell member and a forward declaration of WDPropertyCell. The outlet is filled only while a row's file loads and is cleared straight after, and a comment should say so.

The interface file probably supplies the table's wiring and the view's size. If so, the manual setDataSource, setDelegate and setPreferredContentSize calls go, and that needs a check. If loadCell fails, the row method returns nullptr. WDPropertyCell::create disappears. Its test should load the iOS7 cell through a WDBrushController, assert the cell exists, then check that the title follows the property and that the controls change it.